Large game-file downloads currently write every body chunk synchronously inside curl's write callback. A slow disk therefore stalls the event loop and every other transfer. One busy transfer can also hog a round of the engine. Big bodies should be written in the background, with backpressure to curl when the writer falls behind. A transfer should report complete only once its bytes are actually on disk, and a late write error should surface as a write failure.

Right now Transfer::onBody hands each chunk straight to takeBody. The sink writes it to the part file before returning, and settle calls end(Outcome::Complete) as soon as curl reports success. With a sink that writes on another thread, neither step holds anymore. The callback must not keep pushing bytes into a full queue, and success from curl only means the bytes were received, not written. So the sink gets two hooks. accepting(ready) returns false when the sink is full, and onBody then returns CURL_WRITEFUNC_PAUSE. The ready callback asks the engine to resume the transfer through a QPointer so a destroyed transfer is ignored. whenWritten(done) defers the settle verdict, ending Complete or failing WriteFailed with the sink's errorString. I only consult the sink once the head is accepted and the verdict is still Running, so error bodies and refusals are never paused for the sink.

Pausing rather than buffering in memory keeps the bytes in curl. The engine's spend budget reuses the same pause path so one transfer cannot monopolise a round. The defaults in BodySink keep synchronous sinks unchanged. A test should pin that Complete waits for whenWritten, that a failed flush yields WriteFailed, and that a paused transfer resumes and delivers every byte.